In the inspector's fill panel, the gradient editor row keeps its space even when it is hidden. For a colour fill or no fill, the Angle and shadow rows sit below a blank band where the gradient editor would be, and the panel stays at its full fixed height. The panel should close up when the gradient row is hidden and open again when a gradient fill type is chosen. The inspector list should resize the fill row to match, so there are no empty bands and no controls are cut off.

Today buildFillPanel makes a panel with a fixed height of 132. It places the type pop-up at the top, the gradient control at y 34 with height 38, the Angle label and field at y 78, and the shadow row at y 104. The gradient control starts hidden, and observeValueForSelectedObjectKeyPath shows or hides it according to the fill type. Nothing else moves, so a colour or "None" fill leaves a 50-pixel gap between the type row and the Angle row. The panel also keeps its height for the gradient case.

Moving the Angle and shadow controls one by one would scatter the geometry through the observer. Instead I'll put those rows into a plain pf::View container that starts at the gradient row's y position. I'll register it as an outlet so the facet can find it later. Then hiding or showing the gradient only means moving that one container down by the gradient row's height plus a 6-pixel gap. Children are positioned relative to the container, so the shadowRow call gets y 26 inside it. Its width needs panelWidth, which currently lives in an anonymous namespace in the controls source. It has to move to the header so this file can use it.

I'll name the geometry as constants: the gradient row's y and height, the step it adds, and the height of the rows below. A small fillPanelHeight(bool) computes the panel height from them. The panel is built with the gradient hidden, matching the initial hide() call. A new private FillFacet::showGradientRow(bool) moves the container, resizes the content view's frame, and updates the facet's content-view height. It is called at the end of the observer branch that already toggles the gradient. It has to bail out if the content view isn't loaded or the outlet is missing. It should also skip the resize when the height is unchanged, so repeated observations don't cause reloads.

The inspector list lays out rows from facet heights, so it has to be told. I'll add facetHeightDidChange to InspectorViewController. This change can arrive while the list is asking for its rows, so reloading synchronously would re-enter. I'll defer the reloadList to the next turn through a DelayedCallOwner, cancelling any earlier pending request so bursts collapse into a single reload.

There is one edge case. The fill type can flip while the view is loaded but not yet placed in an inspector. In that case inspector() returns null, and the stored height still has to be right for the next layout, so I set it before checking for the inspector.

The test should select a rectangle and collect the visible leaf controls of the fill panel in panel coordinates, sorted by top. It should assert there is no vertical gap larger than a small tolerance between controls, or between the last control and the bottom of the row's content. It should also check that nothing is cut off. It should do this for colour, linear gradient and none, after draining the deferred turn. It should also check that the list row grows for gradients and returns to exactly the colour height for "None". While in the controls header, I'll also pull label's font setup into a shared helper that uses pixel size rather than points, so small text stays at the 11 pixels the layout assumes.